Widget state such as margins, listeners, the report's print file name and the grid's selected row is written directly through public fields. Setting a margin this way does not repaint a window that already exists. Widgets should own that state behind an accessor interface, so that changes take effect visibly and invariants stay with the widget. Every dialog and component that assigns these fields, including the timesheet report dialog, needs to follow the new interface.

The timesheet report dialog sets several things by direct assignment. In the constructor it sets actionListener on the print and cancel buttons. In buildContent it sets margin on contentPanel. In buildPage it sets report.printFileName, and in beginPage it sets report.margin. The widget classes are moving these members into private storage. Report now keeps bands_, margin_, rowCount_ and printFileName_ private, exposes const getters, and adds setMargin, which repaints a window that exists. Once that happens, every direct assignment stops compiling, so this file has to switch to setActionListener, setMargin and setPrintFileName. The other dialogs, the status bar and the home panel need the same treatment.

I am using setters rather than keeping public fields with a manual repaint call, because a repaint is easy to forget. Putting it inside setMargin handles it in one place. beginPage calls setMargin(25) right after report.clear() on every rebuild. That is probably harmless, but it may trigger an extra repaint once the window exists. A test should check three things: the report margin reads back 25 after beginPage, the print file name passes through, and the buttons still deliver onAction to the dialog.